The tabs of the obra window (Quadro I through VIII, IV-A, IV-B, IV-B-1 and Resumo de Áreas) are named by plain int tab constants like AbaQ6. Any integer can go where a tab is meant, and tab identity is mixed up with page position. Each table should be named by a distinct typed identity, with no implicit int conversion.

In this file the Lista struct holds its tab in an `int aba` field. The Listas table fills it with AbaQ6, AbaQ7 and AbaQ8 for QUADRO6, QUADRO7 and QUADRO8, next to button suffixes, field names and messages. Because the field is an int, nothing stops a wrong value, and comparisons against it quietly mix with page indexes. Elsewhere the Memorial table, the report list and the tests are moving to a scoped `Quadro` enum. Memorial, for example, now includes registro.h instead of quadros_sql.h, and the tests convert to a page number through `pagina(aba)` only where an index is really needed. So this struct has to follow: the field becomes `Quadro aba`, and the three entries become Quadro::VI, Quadro::VII and Quadro::VIII.

Keeping the field an int and casting at the boundary would defeat the purpose. Every place that compares `aba` here, or passes it on, probably needs checking so it compares against Quadro values or calls pagina explicitly. This file may also need to include the header that declares Quadro. The tests already pin the behaviour per Quadro value: the Alt letters "IAXMS" for VI, VII and VIII should stay the same.